Today, Program All always overwrites the chip's data EEPROM with the buffer's contents, and Verify and Blank Check always compare it. That destroys calibration or user data kept on the chip. Users want a main-window choice labelled "Keep data EEPROM" that leaves the chip's EEPROM as it is, limits Verify and Blank Check to FLASH and configuration, and is remembered between sessions.

The controls struct in this header holds pointers to every widget the window builds: the config labels, the five command buttons, the Stop button and the Esc shortcut. A new checkbox needs a slot there, the same way. I forward-declare QCheckBox beside the other Qt classes and add a keep_eeprom pointer, defaulting to nullptr, with its object name "check_keep_eeprom" and label in the comment, as the other members note theirs. The builder places it right of the model, under Stop, with a tooltip that says what it does.

The real work is elsewhere. Program, Verify and Blank Check stop being plain function pointers and become lambdas that read the box. The choice is saved as the "Keep Data EEPROM" number setting. The engine gains region-limited runs and a program choice, plus a backup of the EEPROM for models that cannot do a partial erase. A test should tick the box and run Blank Check. It should then expect the status to start with "Chip is blank (FLASH and configuration only). " and the setting to read 1.